A capture that waits on a slow page cannot be stopped. The user just waits, and the page can end up stored anyway. The user should be able to stop a running capture with a button or with Escape. Nothing of a stopped page should be stored, and no outcome message should be shown. The next capture should run as usual. While topics are stored, the Topics page should also keep its layout instead of being covered.

Right now AutoCaptureBtnClick sets capturing_ and calls HttpCapture->Get(), and nothing lets the user break in. The progress label only appears in storeCapturedTopics. That function covers the page by growing TopPanel to the page height and hiding TopicsSplit and BottomPanel, then restores all of it in a scope guard. A long wait on the page therefore shows nothing the user can act on. I want a Cancel button in LeftPanel next to SelectorsBtn, plus an Escape QShortcut on the form that is only enabled during a run so Escape does nothing otherwise. Both go to CaptureCancelBtnClick, which sets a captureCancelled_ flag. It also probably has to stop the HTTP request so Get() returns; how THttpClient aborts still needs a look.

The flag is cleared at the start of each run so the next capture works normally. storeCapturedTopics clears the topics when the flag is set, the same way it does for a failed response. The outcome message is skipped for a cancelled run. showCaptureRunning(true/false) shows and hides the label, the button and the shortcut around Get(), inside the existing scope guard so they are reset on every exit path. Because the label now appears for the whole run, covering the page would hide it for too long, so I drop the covering and show the label in place of the view labels. The test should serve a slow page and press Escape partway through. It should check that the tree, the Cancel button and the progress label are visible at that moment, that the feed is unchanged with no messages, that the button hides afterwards, and that a second capture stores its story.